Several parameter names in the SQL builder's declarations break the project's convention that parameters carry an "A" prefix. Examples are AddingSelFld, SkipFirstPath and the terse L used for the output string list in the AddSQL* text helpers. They should follow the convention like the rest of the codebase, so that parameters read clearly apart from members and locals. Behaviour must not change.

In the TSQL class declaration, AddFldPath takes two bools named AddingSelFld and SkipFirstPath. The private text helpers AddSQLSelect, AddSQLFrom, AddSQLJoin, AddSQLWhere and AddSQLFilterTree all take a QStringList named L. Members such as JoinList, SQLFldList and FilterList are unprefixed too, so an unprefixed parameter like SkipFirstPath looks just like a member when it is read inside the body. Other parameters already use the A prefix (AFld, APath, AJoin, ANode, AIndent). I'll rename the bools to AAddingSelFld and ASkipFirstPath, and rename L to ALines, which also says what the list holds.

C++ does not need declaration and definition names to match, but leaving them out of step would defeat the point. So the definitions in the implementation file get the same names, including every use in the bodies and the L captured by reference in the fkJoin lambda inside AddSQLJoin. The filter-tree and table-tree classes get the same treatment alongside. Nothing semantic moves. The checks I need are that the build succeeds, no stray L is left behind, and the generated select/from/join/where text comes out identical to before.